Callers that run a chain many times, such as a risk loop over the same grid, currently get fresh result arrays on every call. There is no way to have chain.greeks or chain.implied_volatility write into arrays the caller already owns, which means repeated allocation and copying. The calls should accept an `out` argument: when it holds suitable arrays, the results go straight into them and `out` itself is returned. Separately, the implied-volatility solver should be selectable through a `solver` argument ("newton" or "householder"), and that choice has to reach the pass's plan.

Right now run_chain_of does everything in one go. It works out the thread count from the chain's size and weighted work, and allocates one NumPy block shaped (outputs,) plus the chain's shape, or (outputs, size) when that would exceed the dimension limit. It fills a tuple of per-output views onto that block's rows. It then runs the pass with the lock released and returns a (block, outputs) pair. The allocation is built into the function, so the pass can only ever write into memory it has just made. Supporting `out` means the pass has to be able to take the output row pointers from somewhere else.

I'll move the allocation into its own helper in the anonymous namespace, new_outputs. It fills the outputs pointer array, the block and the views, and returns true, or false with an exception set. On failure it clears block with Py_CLEAR, so the caller never holds a dangling reference. run_chain_of gets a third parameter, `given`, an array of double pointers. When it is non-null, I copy its first outputs_count entries into the local outputs array with std::copy, which needs <algorithm>, and skip allocation entirely, leaving block and views null. Otherwise it calls new_outputs as before.

Two other ways suggest themselves, and I'm rejecting both. The first is to allocate as usual and copy into the caller's arrays afterwards, which brings back exactly the allocation and copy that `out` exists to avoid. The second is a separate run function for the out path, which would duplicate the threading, scratch and signal-watch logic and let the two drift apart. Passing the pointers in keeps one pass.

Because block and views may now be null, both failure exits have to switch from Py_DECREF to Py_XDECREF: the scratch allocation failing and the pass being stopped. After a successful pass with `given`, the function returns None rather than building the pair. The caller is responsible for handing back `out`, as prepared_run does, along with the quick-call path. One point to pin down in the docs: with `given`, a stopped pass still raises, but the caller's arrays may already hold some results. The "nothing half done leaves" guarantee only covers the outputs the function allocates itself. Validating the caller's arrays is not this function's job. take_out in out.cpp has to check count, shape, dtype and layout, and probably any overlap with the inputs, which is what the per-input Span records in Chain look like they are for. run_chain_of trusts that the pointers are valid for chain.size doubles each.

On the solver side, set_plan now passes chain.solver into plan_for, so plan_for's signature has to change wherever it is defined. Chain carries the solver, defaulting to newton. The header declaration of run_chain_of needs `given` to default to null, so existing two-argument callers, such as prepared_run's plain path, keep working. The file comment for the function also has to describe both return forms.

Tests should cover several things. With `out`, the returned object is the one passed in, and its arrays equal what a fresh call produces, for both greeks and implied volatility. Prepared.run(threads, None) still returns a (block, outputs) pair. A chain with more dimensions than the limit, and a zero-size chain, both work with and without `out`. "newton" and "householder" should give matching volatilities within tolerance. Naming a solver on a greeks call should go through the Python side's error. Finally, a stopped pass with `out` should raise and leak no references.